velcfg finds its language texts through the validation manager's folder. Now that the validation folder can be redirected, for example by VEL_VALIDATION_DIR, the tool can lose its texts. velcfg should find its own texts from where it lives, in both the build tree and an install, whatever the validation folder is.

Today CLanguageTexts::Load builds a bare CValidationManager and takes GetPath() as the library folder. It tries lang/en.txt there, then the VELCFG_INSTALLED_LANG location under it, and lists both paths in the error. That only works while the manager's path equals the library folder. The constructor is about to take CurrentValidationFolder() instead, which by default is the library folder plus "vel/" and can be moved by the environment or a registry call. Texts shipped with the tool have nothing to do with where validation files come from, so I'll stop asking the manager entirely.

Instead I resolve the running executable through /proc/self/exe, which is Linux-only. I add a build-defined relative prefix, VELCFG_DATA_FROM_TOOL, and normalize the result. This gives one candidate, provided the build stages lang/ at the same relative place as the install. The build files must define that macro, ending in a separator, and must stage the data. If read_symlink fails, the path is still built but not loaded, and the error names it. A test should check that the texts load from the build tree, and still load when VEL_VALIDATION_DIR points elsewhere.